Today a formula whose value comes out as NaN cannot be told apart from one that never formed a value at all. A readable formula that fails to reduce to one number looks the same as one that is merely undefined at some x. Diagnosis and messages need to know which case they face, so the compiled formula should record whether it truly has a value.

Right now BuildReplayPlan resets the plan to a NaN constant result and returns early when expr.readable is false. It only sets a real result when reduceRange succeeds and reducedToOneNumber holds. If the reduction fails, the plan silently keeps its NaN result. Afterwards nothing on CompiledExpression tells me whether that NaN means "this formula has no value" or "this formula is NaN here". Readable formulas with a missing operand or unbalanced parentheses fall through in exactly this way. The diagnosis code needs to separate them to report reasons such as a missing operator or an unmatched parenthesis.

I could probe the plan for a constant NaN result, but a readable formula can legitimately evaluate to NaN, so that test would give false failures. Instead I add a hasValue flag next to readable. BuildReplayPlan clears it at the start, before the early return, so unreadable formulas and recompiles never keep a stale true. It sets the flag only inside the successful reduction branch. Tests should pin down three cases: an unreadable formula, a readable but unreducible one such as a dangling operator, and a valid formula whose result is NaN, which must still have hasValue true.